The timing test writes its own copy of the command's undo-block handler. That copy can drift from what the menu command really runs, and it already skips recording whether anything changed. The test should run the exact same handler the command uses, so its measurements match real behaviour.

Right now FCFozzickRun sits in an anonymous namespace in the command's source. It wraps ProcessInstrumentChanges in an edit block and counts a refused write as failure, so the whole run is put back. Because it is file-local, the measuring test has to copy it as FozzickRun. That copy behaves much the same but does not keep mChanged, and it carries a different ClassName. If the command's handler changes, the test will not notice. I plan to declare the class in the command's header and keep only Execute in the source, just outside the anonymous namespace. This lets the test include the header and build an FCFozzickRun directly. Making the header hold the whole class would also work, but putting the body in the source keeps the header light. The header then needs fcundoblock.h and a forward declaration of FCInstrumentChanges.

The test should swap its fcundoblock.h include for the command header and drop its local class. The command code inside the anonymous namespace probably still finds the class by name without any change, but that needs a quick look. The test should still check that RunInEditBlock succeeds with the shared handler. HasChanged is now available to it as well.